The Read Configuration window has three problems. A read that fails partway, because the repeater stops answering or the link is lost, leaves a partial report that looks complete. The report does not scroll to show its last line. Closing the window during a read can let a reply that arrives before the window is freed send the next request. A failed report should say why it ends, and closing should end the read at once.

At present closeEvent calls FormClose and accepts, but formReadConfig stays set until the deferred delete runs. A reply handled in that gap still finds a window and keeps the read going. Clearing formReadConfig in closeEvent makes the reply path see no window and end the read. I only clear it when it still points at this window, so a stale close cannot null out a newer one. The header comment then needs to say it is null from the close on. For failures, the timeout and LinkFailed handlers in the main window call a new per-window hook only while opState is osReadConfig and the window exists. The hook appends a line naming the reason and calls scrollToBottom. The reason string is shared with the status text and the message box.

While I'm in Context, QLocale::system() ignores QLocale::setDefault, so tests cannot fix English day and month names. A default QLocale follows the system locale unless something else has been set. Tests should check three things: the last line is in view after a read, a timed-out read ends with "  -- No Response from Repeater --", and a reply handled after close leaves opState at osIdle.